The grid keyboard and mouse tests are long and repetitive. Each step of a scenario checks focus, selection range, selection count, mouse mode, cursor or sizing line with its own assertion, and some scenarios end with hand-written trailing steps that copy the table above them. The tests are hard to scan, and a failure reports one facet of the grid's state rather than the whole picture. I want these tests shorter and table-driven, comparing a step's whole visible state at once, while every behaviour they check now stays checked.

Most tests in this file follow the same pattern: do something to the grid, then make two to four separate EXPECT_EQ calls on GetFocusCell, GetSelectedCellRange, GetSelectedCount, GetMouseMode, m_Cursor or m_SizingLine. In ShiftExtendsFromTheSelectionStartAndMovesNotify the key presses run in a straight line with checks scattered between them. PageHomeAndEndMoveAndScrollTheNewCellIn has a tuple table and then a tail of SetScrollPos, SetFocusCell and Press calls that do the same job. The mouse tests declare local Step and Drag structs only to hold one row each. When a step goes wrong, the first failing assertion shows one value, and I have to rerun to see the rest.

I plan to give the fixture a State() that prints focus and selection as one string, in the form "focus r,c sel r,c-r,c/n", plus Column(col), which joins a column's texts, and ReadOnly(row, col). Then a single comparison covers the focus, the range and the count. A mismatch prints the whole state, so I can read what happened. I could instead keep the structs and only tidy them, but a string compare gives the failure message I actually want. It also reads the same in the keyboard, mouse and auto-scroll tests.

The tables become arrays of std::tuple (std::pair in the sort test) read with structured bindings. The page test takes a leading "from" column: when from is positive I reset the scroll position to 0 and set the focus first, and -1 means keep the current focus. That moves the PageUp, Down and Up tail into the table. I also stream the focus with the top-row check so I know which row failed. In the click loop, the old "&s == steps" test no longer works with bindings, so I check the auto-scroll timer when mods is 0 and from.row is 1. Only the first drag matches that condition. The sort test becomes a loop over header clicks, and it now checks the selected column range after every click instead of only the first.

For border dragging I add a local Sizing(f) helper that prints "mode M cursor C line l,t,r,b" or "no line". That makes me print enums as integers: OverColumnDivider is 8, SizingColumn 9, Nothing 0, SizeWE 1 and Arrow 0, and PrepareEdit is 10 in the edit test. The numbers are less readable, so a few lines get a short comment naming the mode. The numbers also now depend on enum order, which I accept for a test file. After the right-button cancel I only want the mode and the line, not the cursor, so I cut the cursor out of the string. That cut assumes a single-digit mode, which holds for Nothing.

In the typing test I move the single-editor assertion to after the second character. I then check the request key, the request text and the forwarded key in one string ("55 r1c1 1 56"). e.m_Keys.at(0) throws rather than misbehaving if the vector is empty.

The other test files are getting the same treatment (a Nums helper and shorter fake views), so the helpers should live in the shared fixture header. The check is that every scenario still runs and passes with the same expected values: focus, ranges, counts, notify codes, widths and sort order. I need to look carefully at anything I drop, such as the resize-notification count after the right-button cancel. I have to decide whether that loss is acceptable or whether the check belongs in the Sizing comparison.